The route search and replay tools for recorded level routes cannot yet tell us enough. When a level has two ways forward, the search always takes whichever one it finds first, and we cannot make it record the other. It also rates a long leap that ends in spikes as progress. After a run we cannot see which checkpoints the hero touched or when, which floors he stood on, or which items he left behind. We want a way to steer a search away from chosen stretches of cells, and outcomes that report this extra information, so that every way through a level can be recorded and checked.

Today a route run's outcome holds only completion, deaths, hurts and the hero's greatest x. The search's Better compares furthestX, so a jump that flies far and then kills the hero ranks above a careful hop onto the next platform. There is also no way to forbid part of a level, so a level with an upper and a lower path only ever gets the path the search happens to prefer. I want the outcome to carry the greatest x the hero reached while standing on ground. It should also carry a strayed flag, the checkpoint columns with the frame each was first touched (-1 until then), and the highest and lowest floor rows he stood on.

To forbid stretches I'm adding a rectangle of cells with inclusive edges, parsed from "c0:c1:r0:r1" entries separated by commas. RouteRun gets an avoid list that the caller sets before Start. I'm keeping avoidance out of the candidate generator: entering a box just sets strayed, and the search treats that as a mishap. That way the existing ranking and pruning already push it to the other way. The options also get a stream for listing the items still active in the level when the run ends. This helps show what a hurried route skips.

The 12 ms frame step has so far been a private constant in the player's implementation. It becomes a public kRouteFrameMs in the header so tests can turn frames into level time themselves. The implementation should use it in place of its own copy, and that needs a check wherever the old name was used. Checkpoints are found once per Start by scanning each column for a checkpoint tile and taking the column. Touches come from the hero's own checkpoint list, and a counter of entries already looked at means each frame only checks the new ones. Start seeds the floor rows from the cell under the hero's feet, and the landed x from his start x.

Edge cases: a box with its corners out of order, which the parser does not reorder; a level with no checkpoints, where the list stays empty; and the rule that only positions on the ground update furthestLandedX. Tests should check that a recorded route still finishes with its stored statistics, that the checkpoint frames come out in order, and that a search with a box set never records a route whose outcome has strayed.